The main window has no start-up or shutdown behaviour. At launch it does not restore the last folder, drive or file pattern, and it never offers the first-run settings dialog. Closing it saves nothing. The settings and save-destination menu items do nothing. A second copy of the program can also start. The window should take part in start-up and shutdown, and those two menu items should open their dialogs.

Right now Tolvane derives only from QMainWindow. KAKU_Click and HOZON_Click are empty stubs, and there is no closeEvent. The start-up code in app/Startup.h works through a StartupWindow interface, so main can call Form_Load(window) before show(). I'll make Tolvane also inherit StartupWindow and override what it asks for. That means folderPath and setFolderPath forward to the Folder control, setFilePattern forwards to File, and runFirstRunDialog opens frmSETEI for the first run. setLabelCaption already exists, so it just gets marked override. setDriveOf has to work out which volume holds the folder. When it finds none it returns kErrDeviceUnavailable rather than guessing a drive, so the caller can handle the missing device.

I'm implementing the interface rather than having start-up reach into the controls directly. That keeps Startup testable with a fake window. closeEvent runs Form_Unload and then accepts, so the state gets saved whichever way the window closes. HOZON updates the label only when frmSELECT returns a folder, and then rechecks scrolling. Tests should cover two things: a cancelled chooser leaves the caption alone, and setDriveOf on an unknown volume reports the error.